When a run ends, its copies folder is often left behind. Removal only works on an empty folder, so any leftover piece keeps it on disk. The error reporting around this is also wrong. On an ordinary drive, a refusal (for example an immutable folder) is turned into "not empty" or "access denied" as if it came from a fusefat-style drive. A bind mount of the same file system on the folder is only caught after the removal is tried. Removal should clear what the run left, but never reach across a mount. It should also keep names the caller still needs and leave a same-named folder made by someone else untouched unless it is empty. On top of that, copies on drives that track extents per open file need to be reliable, and syncing a folder must not fail where the drive rejects fsync on a directory.

Today StorageFileOS_RemoveCopiesFolder only calls unlinkat with AT_REMOVEDIR. If the folder holds anything, the answer is ENOTEMPTY and the folder stays, even though everything in a folder the run made is the run's own. Its mount check compares the st_dev of the parent with that of the folder, and it relies on EBUSY to catch a bind mount of the same file system. Any EPERM becomes ENOTEMPTY or EACCES through HoldsEntries. That mapping is only right on drives that keep no owners, such as fusefat. On an ordinary drive, EPERM is a genuine refusal and should be reported as such.

I plan to have the caller pass in the device and inode of the folder it made, plus a kept(user, name) callback. I will empty the folder only when it is provably ours. That means the inode is known (nonzero) and the device and inode match what fstatat sees. On a drive that keeps no owners I accept any folder at that name, because such drives have no lasting inode numbers and the name is all we can go on. The emptying step opens the folder with O_NOFOLLOW and O_DIRECTORY, then confirms the opened folder is the same one fstatat judged; if not, it answers EEXIST. It unlinks every entry except "." and "..", folders (EISDIR is ignored), and whatever kept() keeps. Any subfolders left behind make the final removal answer ENOTEMPTY, which I consider correct. Elsewhere, a different folder at the same name is never emptied. It goes only if it is already empty.

For mounts, I keep the st_dev comparison but add Platform_TreeMountOf and Platform_TreeSameMount against the file's MountOf helper, so a bind mount is refused with EXDEV before anything inside is touched. The EPERM mapping applies only when the drive keeps no owners. To support that, I am adding StorageFileOS_KeepsNoOwners, which asks fstatfs through the calls table and passes the f_type to Platform_KindKeepsNoOwners. That puts Fstatfs into StorageFileOSCalls, and sys/vfs.h has to be included.

The copy path also changes. CopyInto currently reopens the copy through /proc after copying, because fusefat keeps a file's extent per open file. Instead, I am adding a separate SpreadCopy. It pads the file with zeros from its current size up to the given size, then reopens it through /proc/self/fd and moves the new open onto the old descriptor with dup3. Dup3 goes into the calls table so tests can inject failures. I retry dup3 on EINTR, and a missing /proc (ENOENT) still leaves the descriptor as it is. ReadAgain reuses the same reopen helper with O_RDONLY.

NameCopy drops the scratch-name path with RENAME_NOREPLACE and always links the anonymous file, falling back to AT_EMPTY_PATH without /proc. SyncFolder falls back to syncfs when fsync on a directory answers EINVAL.

Some pieces become dead and go away. BorrowParent, along with KeptFolder's sameMount and checked arguments, is removed, so kept folders are always rechecked with StillThere. I am also removing OwnSingle, ModeFrom and GetCalls. The header needs matching updates, and callers of RemoveCopiesFolder and NameCopy, probably in the storage backend, have to pass the new arguments. The BorrowParent test has to go.

Tests should pin down these behaviours:
- A made folder is emptied of its files, but kept names and subfolders survive.
- A foreign folder at the name with content answers ENOTEMPTY and is untouched.
- A bind mount answers EXDEV and its contents survive.
- On an ordinary drive EPERM stays EPERM, while an injected no-owners Fstatfs maps it to ENOTEMPTY or EACCES.
- SpreadCopy reaches the requested size and survives an injected EINTR from Dup3.